The benchmark source and the graph and list-plot tests do not follow one house style. Namespace and class braces sit on the opening line, braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some one-line function bodies run long. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and review gets harder. I want these sources laid out the way the formatter wants them, with no change in behaviour, so a format run over them produces nothing to change.

The file holds a benchmark. TextRows is a table model of ten text columns, filled from sine and cosine of the row number. DrawFileGraph34800 drives DrawFileGraph over that model. LiveGraph wires a RealTime24 window to fake clock and printer providers. The logic is fine. What differs from the wanted layout is only the formatting: the anonymous namespace and the TextRows class open their braces on the same line, the push_back initialiser and the brace-initialised members have no spaces inside the braces, wrapped arguments are aligned under the opening parenthesis, and columnCount is a one-line body.

The cause is probably a formatting style that the project now settles on. It puts namespace and class braces on their own line and leaves struct braces such as LiveGraph's where they are. It pads braced lists, indents continuation lines by a fixed four spaces instead of aligning them, and breaks lines at about a hundred columns. The same rules hit the sample list in the demo main and the two test files. Those also break constructor initialiser lists onto their own line, and they stop aligning trailing comments, as in the "Dew" check. I run the tool rather than fix a hand-picked subset, so every file ends up where the formatter would put it and a later run changes nothing. Hand edits that drift from the tool would just come back as churn.

The care point is that nothing semantic moves. The TextRows initialiser must keep its ten entries in the same order. The three trailing QString() cells now share one line, and that is easy to misread as a change in count. The DrawFileGraph call keeps its arguments and the lambda that records the last row. The FakePrinterProvider path and the RealTime24 constructor arguments stay the same. The QTest data rows in the list-plot test keep the same values and QList contents even though they wrap differently.

No new test is needed. What pins this down is the existing suite and the benchmark building and passing unchanged. A format check over these files should then come back clean. Other sources in the tree probably need the same pass, and that still needs a look.